Bring the about-frame logic file into line with the formatting style now used across the project. Opening braces should sit on the same line as function signatures, and long constructor signatures and initialiser lists should wrap at the narrower column limit. Behaviour stays unchanged, so later diffs stay readable and reviews aren't cluttered by style noise.

In this file, VersionText, the TfrmAboutFrame constructor and FormShow all put their opening brace on its own line. The constructor also has an empty body spread over two lines, and a signature and initialiser list that run past the narrower wrap width the rest of the codebase is adopting. The main window, the about dialog, the program file version source and its test are being reformatted the same way: attached braces, short if-bodies folded onto one line where they fit, and long calls wrapped. Leaving this file alone would make it the odd one out.

The edit is purely whitespace and layout. I attach the braces, collapse the empty constructor body to {}, and wrap the parameter list after versions and the member initialisers after FLauncherPath. The initialiser order stays FView, FVersions, FLauncherPath, FOstrelPath, which matches how it reads today. No test change is needed beyond the existing ones still building and passing, since nothing observable changes.